We have two failure-injection hooks that do overlapping jobs. The library's own allocation hook (`_malloc_fail_set`) counts only the malloc wrappers and the growable buffer. The diagnostics heap hook counts every heap call. Tests are written against both, and the vmap reader even runs its failure sweep twice. I want a single hook, the heap one, with every library allocation path and every test relying on it alone. That leaves one thing to reason about and keep working.

Right now `_malloc` and the buffer code (`grow`, and the linked-node path in `buf_psh`) each call `__malloc_fail_now()`, which decrements a file-local `fail_at` and fails the call when the count reaches zero. `_malloc_fail_set` returns how many counts were still left, and tests use that return to tell whether the hook fired. Every one of these paths already goes through `heap_alc`, and `heap_fail_set` fails any heap call. So the library hook is redundant, as long as nothing depends on its narrower counting. I'll delete the hook, its declarations, and the three call sites. The size guards in `_malloc` and `grow` stay as they are.

Tests that looked at the "left" count now have to answer "did it fire?" another way. I'll take `heap_cnt()` before the run and compare the difference with k. The cstream vmap sweep becomes `heap_cnt() - c0 >= k`, and the vmap reader becomes `< k` for a short run. k becomes `uint64_t` to match `heap_fail_set`. The reader's `every_k(bool)` wrapper shrinks to one heap-based test. The malloc test that checked the k-th wrapper failing, and the buffer's growth counting, goes away entirely, because what it pinned down no longer exists. The sweeps still have to check that no blocks leak at each k and that the final clean run matches.